Freehand strokes are drawn one segment at a time in whole pixels, so the lines have jagged edges. The pen should be able to draw a stroke with smooth, antialiased edges, as the overlay expects. The eraser and the existing whole-pixel drawing must keep working as they do now.

FreeLineStep first checks FreeLineStepDue. It then either erases a square around p, when pen.eraser is set, or calls DrawFreeLineSegment from old to p with the pen's width and color. Each segment is drawn on its own in whole pixels, and nothing carries over from one segment to the next, so there is no way to blend edges across a stroke. Smooth edges need per-stroke state that lives outside a single step. That is why I want an optional stroke ink object, held by pointer on FreeLinePen. When it is set, FreeLineStep routes the segment through its AddSegment, which returns the dirty rect in the same way. I prefer this to changing DrawFreeLineSegment itself, which keeps the plain path unchanged for callers that want it.

The eraser still takes priority over ink. A null ink falls back to the old drawing. Whoever owns the ink has to reset it between strokes. The benchmark already does this once per round of the path and compares smooth against plain drawing. Tests should pin down three things: the dirty rect covers every pixel the ink changes, the eraser ignores ink, and a null ink draws the same pixels as before.